While a disk search is paused, deleting files makes "&Next" stop working, even though "&Next" is the only way to resume that search. Resuming with "&Next" should also open the next match the same way any other file is opened. Auto-open should not fire while a search is still running. Otherwise the user loses the search or gets files opened in the middle of it.

In OnDelete, a successful DeleteSelectedFiles ends with EndListCommand(list). That probably clears the selection, drops the queue and turns "&Next" off, which is fine for an ordinary list. When FileSearch_IsPaused() is true, though, "&Next" is what resumes the search, so turning it off strands the user. I can't just skip EndListCommand in that case, because the stale selection and queue still need clearing. So I'll do the steps myself: List_ClearSelection, SelQueue_Drop, then SelQueue_SetNextEnabled(FileSearch_IsPaused()). That keeps the old result when no search is paused. The WM_SETREDRAW quiet wrapping for directory targets stays as it is.

OnNext's paused branch goes straight to FileSearch_Resume and skips whatever preparation a normal open does. I'll call Frame_BeforeOpening(NULL) first, so a match found on resume is treated like any other open. Frame_AutoOpen can post IDM_NEXT whenever "&Next" is enabled, and mid-search that would open files unasked. I'll add FileSearch_IsRunning() to its early-return conditions. Tests should check three things: deleting during a paused search leaves "&Next" enabled and resumes the search, the same delete with no search disables it, and auto-open stays idle while a search runs.